The clipboard context menu for text fields (Undo, Cut, Copy, Paste, Delete, Select All) is built into the main window. A dialog can't give a field that menu by itself. It can only mark the field and depend on the main window being there to notice the mark. Tests also have to create a whole main window just to check the menu on one field. The menu should work on its own: any field, in any dialog, can get it directly, with the same enable and visibility rules as today. The main window should stay focused on its own job.

Right now the main window header holds all of the editors-menu machinery. There is the TEditorsMenuState struct with EditorsMenuStateFor, the public PrepareEditorsMenu and AttachEditorsMenu, the private createEditorsMenu and applyEditorsItem, and state kept in mEditorsItems plus a QPointer mEditorsField for the field the menu was opened on. pmEditors is a plain QMenu. Dialog builders such as textField and numberField only set an "editorsMenu" property. The tests call window.AttachEditorsMenu, so the feature is tied to a TfrmMain instance even though it only depends on the field and the clipboard.

I'll move all of it into its own UI unit, which the includes will call unitEditorsMenu. That unit gets a TEditorsMenu class and a free AttachEditorsMenu(QWidget*). The main window keeps one TEditorsMenu* in pmEditors and loses the other members. It also no longer needs the includes those members required: clipboard, mime data, the various edit widgets, and probably QProcess. The dialog helpers and the tests then call AttachEditorsMenu directly and stop setting a property. I prefer this to leaving a forwarding method on TfrmMain, because a dialog must not need the main window at all. Whoever reads the "editorsMenu" property still needs checking, so no dead lookup is left behind.

While I'm in the header, settingsList in the main file and settings in the internet-services file are two anonymous-namespace copies of the same fallback. I'll make settingsList a private static member of TfrmMain. That lets the update-check code (AutomaticUpdateCheckDue, LastUpdateCheckValue, runUpdateRestart, CheckForUpdates and kUpdateCheckInterval) live beside the other internet services and share one accessor. The two fallbacks aren't the same type today, TOptionsList versus TStringList, so I'll keep one deliberately.

The edge cases stay what the old state rules handled. A read-only field hides Undo and disables Cut, Delete and Paste. Paste needs non-empty clipboard text. Select All needs content. Combo boxes and spin boxes must keep working. The field can be destroyed while its menu is open, which the QPointer guarded against, and the new class must keep that guard. Tests should attach the menu to a field in a standalone dialog and confirm that a marked field gets it and an unmarked one doesn't. They should also check the item states for read-only, selected-text and empty-clipboard cases.